Reading and saving big prefix list files is slower and heavier than it needs to be. Every entry read from a file becomes its own heap string before it reaches the list. Saving copies every entry out as text and then converts it to UTF-8 in pieces. Lists of phone-style numbers should load and save with less copying. The bytes written must stay exactly as they are now: UTF-8, with CR LF after every entry.

Today forEachListEntry cuts the decoded text into lines and calls add with text.mid(...).toString(), so every line costs an allocation. This happens even when the receiver, like the list's add, can store a number without keeping any text. readListFile passes the same QString callback through. On the saving side, writeEntries takes list.texts() and builds a QString piece of about 32K characters, then calls toUtf8 on each piece. The list model now probably stores number-shaped entries as keys and keeps texts only for the rest. Working from texts() turns every number back into a string. So I'll switch the callbacks to QStringView. prefixLinesFromBytes still needs owned strings, so it calls toString itself. I'll add appendListFileLine, which writes one entry's bytes straight into a QByteArray. Numbers come out as their twelve characters plus CR LF without passing through a QString, and texts are converted to UTF-8. writeEntries then fills a byte piece of about 256K and writes it as it is. The header only needs a forward declaration of ListSnapshot. The test should pin down that lists holding numbers give byte-identical output to the same entries kept as plain text. That comparison should cover near-number texts such as wrong digit counts, a trailing x, empty strings and non-ASCII text.